The HTML report escapes bidirectional marks and C1 controls on its own, separately from the shared control-character escaping, so HTML output can disagree with the other output formats. Its hand-rolled UTF-8 decoding also treats four-byte characters as three bytes long, so some ordinary characters outside the Basic Multilingual Plane can be mangled into \xNN fragments. Hidden characters should be shown the same way in every format, decided in one place. The HTML layer should only turn text into valid markup.

Right now html_text runs the text through escape_control and then through Escape with shown set to true. Escape decodes each UTF-8 sequence itself and, when Hidden matches, writes the bytes as \xNN. html_attribute passes false, so attributes skip that step. The length rule is byte(0) >= 0xe0 gives 3, byte(0) >= 0xc0 gives 2, and anything else gives 1. A lead byte of 0xf0 or higher is therefore read as a three-byte sequence. The computed code is then built from the wrong bits and can land on a value Hidden accepts. When that happens the first three bytes are written as hex and the fourth byte is left on its own.

I don't want to patch the length rule inside the HTML writer. Deciding which characters hide or reorder text is not an HTML concern. It belongs with escape_control, which already turns control bytes into the \xNN form. The display rule for hidden characters is probably being folded into that shared escaping, so every format gets the same treatment. I still need to check that escape_control really covers C1 controls and the bidi marks, embeddings, overrides and isolates, and that it decodes four-byte sequences correctly. Once it does, Escape only has to map the markup-significant characters. The shown parameter and the Hidden helper both go, and the loop becomes a plain per-char switch.

Attributes keep using valid_utf8, so their output should not change. Tests should check three things. A bidi override such as U+202E, and a C1 control, still show as \xNN in HTML text. A four-byte character passes through html_text intact. The ampersand and angle-bracket entities are unchanged in both html_text and html_attribute.